A record taken into an edit leaves the name index, so another workstation's orphan dialog can relist it and then delete or purge it. When the edit here is given up, the key is relisted anyway. The record ends up in both the name and deleted lists, or a key with no record is listed. Giving up the edit should leave a deleted or purged record unlisted and tell the user.

Today AddToNames only checks whether the name index already holds the key, ignoring case. If it does not, it inserts the key, writes the list and returns nothing. The cancel path in RelistEditedRecord calls it and then always calls ListSavedKey. That is wrong when, during our edit, another workstation's orphan dialog relisted the record and then deleted it (its section is now in the deleted-records file) or purged it (no section in the store). I'll make AddToNames return whether the key is listed afterwards. It refuses, writing nothing, when the deleted-records file names its section. When asked through a needsRecord flag, it also refuses when the record store lacks the section.

The flag is needed because a record that had no section when the edit began must still be relistable. So the form remembers whether DisplayRecord found a section. On a false return the form skips ListSavedKey and sets updateNotice_, and the cancel handler then calls TestUpdateNotice. Saving needs its own handling, which probably lives in SaveWork: a relisted copy of our own section must not make the save refuse. A test should pin down that a key listed with a trailing blank still relists on cancel with no dialog.